BOutlineListView has no way to sort its items. A plain sort of the full list would break the tree, because subitems would end up separated from their superitems. Callers need two things. One is FullListSortItems, which sorts every level of the tree. The other is SortItemsUnder(superItem, oneLevelOnly, compareFunc), which sorts the items under a given superitem, or the top level when it is NULL. In both, each item must move with everything beneath it. Items that compare equal must keep their order, and the selection must stay on the same items.

The outline keeps its tree flattened in Rows(), so each item's subtree is a contiguous run that _SubtreeEnd already finds. I can sort at one level by splitting the range [start, end) into blocks of the form [row, _SubtreeEnd(row)). I then stable-sort those blocks by compareFunc applied to their first item, which keeps the order of items that compare equal. From the sorted blocks I build a permutation relative to start and hand it to Rows().Reorder, so all rows move in one pass. Sorting items individually with a flat comparator is not an option, because it cannot keep children attached to their parents. Unless oneLevelOnly is set, I recurse into each block that has subitems. The public entry point uses _SubtreeEnd of the superitem's index. It returns without doing anything when compareFunc is NULL, when the superitem is not in the list, or when the range holds fewer than two items. After sorting it calls RowsChanged from the first shown row at or after start.

Tests should check the resulting order and levels for both a one-level sort and a full sort. They should also check which rows are shown, that each item's Superitem stays correct, and that a stranger item or a NULL function leaves the list unchanged. Items appended after a sort should attach under the right superitem. The selection should follow its item, which probably depends on how Reorder treats selected rows, so that needs a look.